Today the only way to give a bitmap a new picture is to load a file into it. Callers that build or change pixels in memory, such as generated images or edited art, have no way to swap a bitmap's picture in place. Reloading would drop the texture name and break the list entry and the sprites cut from that bitmap. What is wanted is a way to hand over a fresh pixel buffer so the record, its texture name and its sprites stay valid. Bad input must leave the bitmap untouched.

Right now a bitmap only gets its pixels through load_bitmap, which decodes a file and goes through make_bitmap. Sprites and the bitmap list refer to the record and its textureid, so rebuilding a bitmap from scratch would invalidate them. I want an entry point that takes a malloc'd buffer in bitmap layout and owns it from that point. When the record already has a texture, I re-upload into the same texture name with MOX_UpdateTexture. Then I swap in the new data and recompute width, height, the texture sizes from TextureSize, size, datasize, u2 and v2, using the same fudge factors as elsewhere. A record that has never held a picture (textureid 0 and no data) should act exactly like a load, so I hand it to make_bitmap with listing on rather than duplicating that path.

Ownership is the main edge case. On every failure I free the pixels and leave the record unchanged: a null pointer, a non-positive size, a pixel count above MOX_MAXIMAGEPIXELS (checked in long long to avoid overflow), or a refused texture update. That is why the update happens before the old data is freed. I still need to check whether make_bitmap frees the buffer when it fails. The header needs the declaration and the contract. Tests should cover a successful replace keeping the same textureid, the rejection paths leaving the fields intact, and the first-picture case being listed.